Several tests pause a fake task manager mid-listing. Each one copies the same pair of semaphores and a `beforeListing` lambda, and some must remember to clear that lambda before letting the listing continue. The fake should offer one reusable way to hold a listing, wait until it has started, and release it, so tests read plainly and stay consistent.

In `ChecksThatOverlapShareOneListing` I build two `QSemaphore`s and install a `beforeListing` callback that signals "entered" and then blocks on "release". The test waits up to 10000 ms for entry, starts the second check, and releases. The `AppUsageService` tests copy the same scaffolding. They also reset `beforeListing` to empty before releasing, probably so that a later listing does not block again. That cleanup is easy to forget, and the copied lambdas capture stack locals by reference.

I want the fake task manager to own this state through `hold()`, `waitUntilListing()` (returning a bool that the test asserts) and `release()`. Each test then shrinks to three calls and no longer needs the `QSemaphore` include. The fake itself still needs a look. `waitUntilListing` should keep a bounded timeout so a broken test fails instead of hanging. `release` should let this listing and any later one proceed, which makes clearing a callback by hand unnecessary. The overlap test must still pin down that both results are equal and that `listings` stays at one.